When a register set names a value that a signal does not accept, the error message quotes the first 64 bytes of that value. If the value is UTF-8 text with multi-byte characters, the cut can fall inside a character, and the message then carries a broken byte sequence. The quoted text should stay at most 64 bytes but always end on a whole character, so the message stays valid UTF-8.

In Entries, when ValueOf rejects the text or the number exceeds the signal's "max", the SBadRequest message quotes Entry.m_strText.substr(0, 64). That is a plain byte cut. The value text is UTF-8, so a long value with multi-byte characters can be split partway through a sequence. The message is then invalid UTF-8, which will probably cause trouble when it is put into a JSON response or shown to the user. I want a small helper in the anonymous namespace that takes min(size, 64) as the end. While the byte at that end position is a continuation byte (top bits 10, meaning (b & 0xC0) == 0x80), it steps the end back, and then it returns the prefix. This is simpler than decoding characters, and the same limit can be reused by any other message that quotes user text.

Edge cases. A string of 64 bytes or fewer is returned unchanged, because the loop only runs while end < size. The uEnd > 0 guard stops the loop at the start of the string. The helper needs <algorithm> for std::min. Tests should cover a value whose 64th byte falls inside a multi-byte character: the quoted text must end just before that character. They should also cover a pure ASCII value longer than 64 bytes, which must still give exactly 64 bytes, and a short value, which must be quoted whole.